With the palette panel collapsed, the arrow keys scroll it to another column of swatches. Once the keyboard focus leaves the palette, for example with Tab, the panel keeps showing that browsed column. The pressed swatch is then hidden. The panel should go back to the pressed swatch's column as soon as the focus moves to another control of the window, so the current colour stays visible.

The palette's swatches share one focus group. Its rules have an `activate` and an optional `reveal`. The panel's `reveal` calls `ShowSwatch(i)` and `Place()`, so arrowing to a swatch in another column scrolls the collapsed panel. Nothing ever scrolls it back, because the rules have no way to hear that the focus left the group. I'll add an optional `leave` rule and raise it from the group's existing event filter on `FocusOut`. The panel could watch focus itself, but the filter already sees every member's events, and it can tell whether the new focus widget (`QApplication::focusWidget()`, already updated at that point) is another member. Moving between swatches must not count as leaving.

Some focus-outs must not trigger it. A window going to the back (`ActiveWindowFocusReason`) or a popup opening (`PopupFocusReason`) is not the user leaving the palette, so I skip those reasons. The filter still returns false, so the widgets get their normal focus-out. In the panel, `leave` shows `SelSwatch()`'s column. If the selection is at or past `kTransparentSwatch`, it falls back to swatch 0, since that swatch has no column to show. The test extends the Tab test: from swatch 45, Left moves to swatch 24, whose column sits at x = -20. Tab then leaves the group, and swatch 45's column is back at x = -40. I'm also reflowing one `TypeAll` call in the canvas test to one key per line; its behaviour doesn't change.